Right-clicking inside the print dialog, or in our other Qt windows, dialogs and popup menus, can bring up Qt's built-in context menus such as the edit menu on text fields. Programs never asked for these menus. The print dialog and the other surfaces should show no context menu the program did not create.

PrinterDialogWidget's constructor builds a QPrintDialog on the given printer and owner. It sets WA_DeleteOnClose and wires up a DialogResultReporter for the scheduler and fiber. Nothing stops the dialog's child widgets, such as its line edits and spin boxes, from opening Qt's stock context menus on right-click. WindowShell, MessageDialog and PopupMenu have the same gap. A per-widget fix, like setting a context-menu policy on each child, is fragile here because QPrintDialog builds its own children. So I'll put one helper, BlockContextMenus, in a shared header and call it first in each constructor, and in WindowShell::Attach.

It takes no arguments, so it probably installs a process-wide block. That means it must be idempotent, since every dialog and shell calls it. I still need to check that it suppresses Qt's default menus without breaking the menus we show ourselves through PopupMenu. A test should right-click a field in the open print dialog and see no menu appear. It should also confirm that a PopupMenu still shows and reports its choice, and that the dialog result still reaches the waiting fiber.